When the database is locked by another connection, saving a new record through the table model needs to fail cleanly. The user should get a clear message starting "Запись не сохранена". The row must stay in insert state with its typed values intact, so a later save can succeed once the lock is released. Likewise, pointing the application at a file that is not a valid database should fail with a readable error starting "Не удалось открыть базу данных", instead of something obscure. Both behaviours need to be pinned by tests.

The table model already has append, setFieldValue, post, state and lastError. Database::open takes a data directory, an error out-parameter and a connection name. What nothing checks is the failure side of these. If post runs while another connection holds an exclusive lock, I need three things: post returns false, lastError carries a user-facing prefix, and the model keeps the pending insert rather than discarding or half-committing it. I still need to confirm in the model and database code whether that is true today, or whether the write error slips through with a raw driver message, or whether the edit state gets reset. I will adjust whichever part falls short so the tests hold.

For the lock scenario I open a second Database on the same directory under a separate connection name, "locker", and issue BEGIN EXCLUSIVE through execSql. That is the simplest way to reproduce real contention without threads. After the failed post I check that state is still TableModel::State::Insert and that the "Name" value is still "Овощи". Then I ROLLBACK, close the other connection, and call post again. That retry has to succeed, and a direct SELECT on Gring confirms the row landed. This proves the failure left no stale transaction behind. The busy timeout on the connection could make this test slow, so it is probably worth checking how it is configured.

For the corrupt-file case, TestDataDir(false) presumably skips creating the schema. I overwrite Database::filePath with 4096 bytes of 'x' and expect open to return null with the "Не удалось открыть базу данных" prefix. The SQLite driver may open such a file lazily and only fail on the first query, so open probably has to run a probing statement and map that failure into the message. QFile needs including.